When a price write loses its answer and the store is read back afterwards showing a different price, that region is recorded and displayed as "refused", with the lost answer's cause given as the store's reason. That is wrong: the store may never have received the request. The line should say plainly that the store does not hold the price. It should still read as not applied, and it should name the cause we actually know, such as a lost answer or rejected credentials. Separately, the history list's one-line "X of Y written" count hides what happened to the rest. It should count each state the lines ended in.

Today, when a Google PATCH gets no answer (a time-out or a dropped connection), the product is read back once. A region whose price does not match is marked `WriteLineState::refused`, carrying the lost answer's code, such as "timeout" or "network_unavailable". From there the outcome code counts it in `refused`, the words say the store refused it, and the per-line view shows a refusal with a network reason. That is a claim we cannot make. A read that shows the old price tells us only that the store does not hold the new one. It does not tell us the store looked at the request and said no.

So I am giving this case its own line state, `notHeld`, with a matching `notHeld` count and `notHeldTerritories` in `WriteOutcome`. In `count`, a notHeld line increments the count and records its territory. Its reason code goes into `unknownReasonCode` if that is still empty, not into `reasonCode`, because the code describes how the answer was lost, not why the store turned the price down. I considered folding these lines into `unknown`, but that would throw away what the read actually established: the price is not there. The user should hear "not applied, apply again", not "check the store".

For the overall kind, I am keeping the existing categories. A write whose lines are all not held has nothing taken and nothing in doubt, so `kindOf` treats `refused + notHeld` as refused and the badge stays "failed". I am widening the comment on the `refused` enum value so it says this. The words must still differ, though. `countSentences` gets a "not held" count placed after the refused count. The details then add the answer-lost reason and "apply again". The revert title's "skipped" figure must include notHeld territories alongside refused and not-sent ones, or those regions would silently drop out of that count.

Per line, a notHeld line reads "not applied", with the not-held reason and an error tone. It also carries a note giving the cause we know: "answer lost" when the code is network_unavailable, and the translated error itself when it is, for example, authorization_failed. That mirrors how unknown lines surface their cause, and a code the program does not recognise should still never show up raw.

The history list's row title currently uses a single "written of total" text, which flattens a 75-taken, 94-unsent write into a bare ratio. I am replacing it with one text per state the lines ended in, returned as a vector. In that example the row would read "75 not confirmed" and "94 not sent". A write taken whole keeps its plain "N price changes" title. The row title becomes a vector, so the price history tests and the accessible label need updating to match. Other callers of the old single-text function probably need a look too.

The tests should pin down several things. Two not-held lines lost to network_unavailable should give kind refused, total 2, notHeld 2, unknownReasonCode "network_unavailable", the not-held count sentence followed by answer-lost and apply-again, and a brief of the count plus apply-again. The outcome comparison loop must also check `notHeld`. The per-line table needs a not-held case for a lost answer and one for refused credentials. The counted texts for the 75/169 write must come out as the two state counts. On the Google side, the read-back tests should now expect `notHeld` rather than `refused` for regions whose price is missing after a lost answer, while server-error answers stay refused.